When two test programs build their server database templates at the same moment, the workstation grant sometimes fails with "tuple concurrently updated", because both change the server's shared roles together. Template creation should succeed reliably when test programs run in parallel.

In serverTemplate, after filling the demo data, I call hospitaldb::grantWorkstations with kWorkstationGroup, kWorkstationRole and no limit. Roles live server-wide, not per database. So two test programs creating their own templates at once both run role-altering statements against the same catalog rows, and PostgreSQL rejects one with "tuple concurrently updated". Per-database isolation doesn't help here, since the conflict sits in the shared catalog.

I'll serialize just that step with a session-level advisory lock on a fixed key, hashtext('pharmacy_test_roles'), taken through the existing session s before the grant. A qScopeGuard releases it even if the grant throws. A session lock lasts across statements and doesn't depend on transaction boundaries, and a fixed key is the same for every program, so there's nothing to coordinate through files. grantWorkstations opens its own connection from the URL. I should probably confirm that s stays on the same server, so the lock actually covers that grant. A useful test runs two template builds at once and checks that neither fails.